The connecting wait screen gives up at once when no saved screen picture is available. It returns -1, which callers read as "the window closed", even though the user closed nothing. It also never asks the background worker to stop and never waits for it to finish. I want the wait to behave the same whether or not the picture exists: ask the worker to finish, wait for it, and still end at a window close. Only the "Connecting" caption and its dots should be missing.

Today RunConnectingScreen returns 0 when the slot is not running. Otherwise it checks savedScreen.pixels and returns -1 if it is null. That early exit happens before slot.SetFlags(CThreadSlot::kStopRequest), so the worker is never told to finish and the caller is never made to wait for it. The -1 is also the value the loop returns when EndFrame reports a close, so a missing picture looks exactly like the user closing the window. The picture is only needed for the shaded backdrop, the caption band and the dots, so it should not decide whether the wait happens.

I plan to make the saved view empty when there is no picture and put all drawing behind a check on saved.pixels. That covers the copy into the saved surface, ApplyShadeTable, DrawCaptionBand, DrawConnectingCaption, and the per-frame restore with the dots. The stop request, the Sleep(1), the EndFrame close check and the loop on slot.Running() then run in both cases. I also compute the buffer size once instead of twice. I am not allocating the picture on demand here, because whether that is possible belongs to other code and still needs a look. Without the picture the screen is simply not redrawn during the wait, which I accept. The captionEnd measurement still runs but is unused in that case, which does no harm.

Tests should cover three cases. An idle slot returns 0. A worker that finishes on its own gives 0, with StopRequested set and the worker's status kept. A scripted close during the wait gives -1.